Every test file invents its own temporary-directory helper, and each one names, creates and removes its folder slightly differently. The timeline test's TempProject builds its name from the object's address. Temporary folders in the tests should come from one shared helper so they all behave alike.

Right now TempProject in the timeline test builds a path under temp_directory_path() from "qh_timeline_" plus the address of this, hands it to ProjectDir, and then creates it. Its destructor calls remove_all and ignores the error code. Other suites do the same job with a pid, a counter or the test name. One suite removes without an error code and another never clears a leftover path before creating it. The address-based name is also not unique across processes. I'm moving all of them onto a shared test::ScratchDir in support/scratch_dir.h, and here I only need the prefix "qh-timeline".

The order of members matters. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). Putting both in-class initialisers in that order removes the explicit constructor and destructor entirely. dir() keeps its signature, so from_json callers don't change. A test should show that the directory exists while the object is alive and is gone after it is destroyed.